Rain and snow in the viewer stutter while a simulation keeps sending weather updates. Each update resets the precipitation effect, so the particles already falling disappear and the effect starts over. This happens even when the weather has not changed, or when only the rain's wind has. Repeated or wind-only updates should leave the precipitation falling smoothly. Only a real change to the weather should restart it.

Right now rain(), snow() and applyFog() call the effect's preset every time (_effect->rain(intensity), _effect->snow(intensity), or rain(0.f) for fog), and rain() and snow() then set speed, size, colour and density again. A preset rebuilds the effect's geometry and throws away the particle cells it has drawn, so a simulation that sends its weather on every step keeps resetting the effect. Rain's wind never reaches the effect: it only turns _transform. Snow's wind is passed to setWind, so it is one of the effect's inputs. I'll remember the last set of inputs: kind, intensity, colour, and the wind for snow only. An optional member holds them, and a small helper compares the new inputs with it and stores them. The preset and its setters run only when something differs. Rain still sets the transform matrix on every update, and fog still applies its own fog settings each time.

There are edge cases. When initialize() creates a new effect, the remembered inputs must be reset, or the first update could skip setting up the fresh effect. Fog records 0 intensity with an empty colour, so switching from fog to rain or snow still runs the preset. The comparison is exact on floats. That is why the demo's continuously varying shower would still reset the rain constantly, so I'll round it to steps of 0.1. A test should check that the same packet sent twice, or a rain packet with only a different wind, does not call the preset again, while a change of intensity, colour, kind or snow wind does.